The save dialogs that windows use for their own files (charts as PNG, exports as CSV, reports as PDF) have no title. They show every file, and they don't add an extension. A user who types "grafico" gets a file with no extension, and nothing warns them before an existing file is overwritten. Saving from a window should look like saving on Windows. The dialog should be titled "Salva con nome" (opening should be titled "Apri"), show only files of the right type, and add the right extension. The spin lists' dialogs should keep leaving every decision to the game controller.

Right now runFileDialog builds a QFileDialog with an empty title. It sets the accept mode, AnyFile mode and DontConfirmOverwrite, and that's all. Messages::saveFile passes only a folder through. That fits the spin lists, where the game controller decides what a missing or existing file means. It doesn't fit a window saving a PNG, CSV or PDF of its own. There the user expects the list narrowed to that type and the extension filled in.

I'll give runFileDialog two optional parameters, a filter and a suffix. Both default to empty, so the existing spin-list callers don't change. They get applied through setNameFilter and setDefaultSuffix only when they aren't empty. saveFile takes the same two and passes them on. openFile and the spin-list path stay as they are. The title depends on the mode: "Salva con nome" when saving, "Apri" otherwise. I hard-code it because Qt's Italian catalogue would say "Salva come", which isn't what Windows shows.

I'll leave DontConfirmOverwrite on even for the windows' files. On some platforms the default suffix is added after the native dialog returns, so its own overwrite check could ask about a name that isn't the one written. The caller should normalise the extension itself and then ask about the real target. Probably that check belongs in the windows' save helper, next to the per-kind filter and extension text. The scripted path ignores filter and suffix, so the helper has to add the extension itself as well. A test should pin down that a name typed without an extension, or ending in a dot, gains the right one. It should also check that an existing file leads to a question, and that the spin lists' saves get neither a filter nor a suffix.